Tests that launch the korvane program as a child process cannot give that process its own environment. Today it only inherits the test runner's variables. Some tests, such as those that run against their own CUPS scheduler, need to set a variable or clear an inherited one for that run alone. Other tests must keep working unchanged.

RunKorvane today builds a QProcess, turns the argument vector into a QStringList and starts KV_KORVANE_EXE, so the child gets exactly the runner's environment. The test main now points CUPS_SERVER at a socket path in the temp directory so that no test reaches the machine's printers. That means a test with its own scheduler has to override this per run, and changing the runner's own environment with setenv would leak into every later test. I'll add an env parameter of name/value pairs. In the header it defaults to empty, so existing callers still compile, and the header needs utility.

When env is non-empty, I start from QProcessEnvironment::systemEnvironment(), which keeps KORVANE_SETTINGS and the rest, then apply each pair and call setProcessEnvironment. An empty value removes the variable. That is simple to write, but it means a variable can't be set to an empty string, and the header comment should say so. When env is empty the process is left untouched. A test should check both cases: overriding a variable like CUPS_SERVER reaches the child, and removing one means the child no longer sees it.